Three test files each carry their own private copy of a small helper that reads a path's permission bits. The copies have already drifted: one does not name the failing path when stat fails, and the other two do. I want a single shared helper in the common test utilities, used by every permission check. That way there is one definition and every failure names its path.

In this line-file test, ModeOf is a local helper in the file's namespace. It stats the path, expects the call to succeed and masks st_mode with 07777. Two other test files, the data-root tests and the parameters tests, define the same function in their anonymous namespaces, but theirs streams the path into the EXPECT_EQ failure message and this one does not. The checks that depend on it here are that WriteLineFile gives exactly 0600 or 0644 whatever the umask, and that AppendLineFile keeps 0600. I want those assertions to read the same as the ones in the other files.

The simplest fix would be to copy the `<< path` into this copy. That still leaves three definitions to keep in step. The test utilities already hold ReadText and friends under juvtest, so I am adding FileMode there, returning unsigned, with sys/stat.h included in that source file. I am also declaring it in the header with a note that it returns the 07777 bits and that a missing path fails the calling test. After that, this file's ModeOf goes away and its three call sites use juvtest::FileMode, and the same happens in the other two files. This file probably still needs sys/stat.h for umask. The expected values stay as they are, so the tests keep checking the same modes.